The simulator and its test code are formatted inconsistently from file to file. Single-line ifs, short functions on one line, and different indent widths and brace styles are all mixed together. We want one uniform layout everywhere, so that reviews show real changes instead of whitespace noise. Nothing about how the code behaves should change.

In TcpFraming, Take and Encode follow the old habits. Guard clauses such as the buffer-length check and "if (modbus) return request;" sit on one line with their condition. The SlaveRequest initializer packs the unit byte and the PDU range onto a single line. Encode's byte vector initializer wraps at an arbitrary point with no column alignment. Other files have the same mix: one-line function bodies, attached class braces, and two-space indentation with indented access specifiers. So this is a project-wide reformat to one style, with no local fixes. That style puts control-statement bodies on their own line, class and struct braces on the next line, uses four-space indents with flush access specifiers, and aligns the columns of braced initializers.

The main risk is a change in meaning, so I'll keep every token identical and only move whitespace. I want to check that no statement ends up under a different condition when guards are split. I also want to check that the header offsets, the length arithmetic and the big-endian transaction bytes in Encode stay exactly the same. No new tests are needed. The existing framing tests, including the TCP request and reply encoding tests, should pass unchanged, and that is what confirms the reformat left behaviour alone.